The same index-based quicksort loop is copied into both TFastList::QuickSortItems and TStringList::QuickSort. Any fix or tweak to the partitioning has to be made twice, and the two copies can drift apart. I want both lists to sort through one shared routine with no change in the resulting order.

Today QuickSortItems runs a Hoare-style partition over Low..High. It picks the middle index as pivot and scans i up and j down with the caller's Compare. It swaps through ExchangeItems, and after a swap it moves the pivot index p along so that it keeps pointing at the pivot item. It recurses on the left part and loops on the right. TStringList::QuickSort is the same text with different names. I plan to move that loop into a shared range sort in the platform quick-sort header, which probably needs writing or checking. It would take the bounds, a compare callable over two indices and a swap callable. Each list then hands over lambdas that capture this.

I prefer this to giving each list a common base class or calling std::sort. The list owns the storage, ExchangeItems may carry objects alongside the strings, and Compare works on indices, not values. The shared routine has to keep the pivot-index tracking exactly, or it can compare against a moved item. Tests should pin down CustomSort and sorted results on both lists, including duplicates, two-item ranges and the case where the pivot itself is swapped.